At start-up the program opens the shell window even when the project table PROJEKTE.DBF in the database folder cannot be found or created, so the user lands in a program that cannot work. It should instead report the folder with an error message, including the reason when one is known, and end. The automatic online update check is also missing: when the Extras setting "OnlineUpdate" is "1", it should run after the shell opens. Quitting should also ask a running "ZAZOZavi.Application" companion to quit. Shutdown should release windows without closing ones that are already hidden.

Right now StartUp::run does the menu and shell preparation, then shows the shell maximized, sends DATEIPROJEKTEXPLORER and returns true. Nothing checks the project table and nothing looks at an update setting. The entry point is now moving from a placeholder message to the real start-up sequence, where run's result decides whether the event loop runs. That makes run the right place to stop early. I call CHKPROJEKTDB with g.gcDBKPath and the auto-increment store. If the table does not exist I beep and show an error box through platform::messageService(), so tests can capture it, instead of using QMessageBox directly. The box names the folder, and the failure text goes in parentheses only when it is non-empty. Then I call m_setup.quit if one is set and return false, so the shell is never shown.

The quit hook needs a real function for main to hand over, so I add QUIT next to the start-up code. It tries getActiveObject on "ZAZOZavi.Application" and invokes Quit, and it swallows AutomationError because a missing or vanished companion is normal. It never starts the companion. Then it calls QCoreApplication::quit.

The update check runs only when extrasValue("OnlineUpdate") is exactly "1", and only after the shell is up, so any dialog it raises has a window behind it. It uses the same gcDBKPath and GETVER() that the manual ONLINEUPDATE menu command uses.

In finish, the current order closes the shell and then calls close on every top-level widget, hidden ones included, before resetting the shell. I reverse this. Resetting m_shell deletes it, and its children and owned windows go with it. After that I close only the top-level windows that are still visible and are not owned by the shell. Closing hidden helpers probably triggers close handling they are not meant to see. Globals are released last, as before.

Tests should pin down several things. A missing table makes run return false, shows an error-icon message whose text contains the path, calls the quit callback, and never shows the shell. An existing table with OnlineUpdate other than "1" skips the check. QUIT tolerates an absent companion. After finish, no windows remain visible.